The application cannot be translated. Window titles, button captions, messages and accessible names are hard-coded English strings. Even the Yes/No accessible names on the question message box stay English when the rest of the interface is localized. Every user-visible and screen-reader-visible text should go through Qt's translation system so a translated build reads consistently.

Today DesktopMessageBoxes::Question builds a QMessageBox with Yes and No buttons and sets their accessible names with QStringLiteral("Yes") and QStringLiteral("No"). The visible button texts come from Qt's own translations. Those literals are never translated. So in a localized build a screen reader probably announces English names on buttons whose captions are in another language. The rest of the interface is being moved to tr() and QCoreApplication::translate at the same time, and this file has to follow.

I use QMessageBox::tr rather than a context of this class. That puts "Yes" and "No" in the QMessageBox context, where Qt's shipped translations probably already carry these words. The accessible names then likely match the standard captions without new entries in our own catalogue, though I should confirm that against the qtbase translation files. The button pointers come from standard buttons that are always present, so the dereference stays as it was. A test should load a translator and check that each button's accessibleName equals the translated word, and that the default button is still No.